Saving a large image as an LZW-compressed TIFF can crash the program when memory runs short. Each strip is staged and compressed on a worker thread, and if one of those buffers cannot be allocated, the exception escapes the worker instead of being reported. A write that fails for lack of memory should come back as an ordinary failure from the strip writer, the same way a failed raw-strip write does, so the caller can report it or fall back. It should not bring the whole application down. Everything else about the output file should stay as it is.

Today WriteLzwStrips splits the strips into batches. For each batch it runs ParallelFor, and each index k builds a PixelRows view of the bitmap. If the rows already sit in the file's layout and are contiguous, it compresses them in place. Otherwise it allocates a strip buffer of rowBytes times rows, fills it row by row with RowInto, and passes it to CompressLzwStrip, which writes into compressed[k]. After the batch, each output is written with TIFFWriteRawStrip. The staging vector, the output vector, and probably PixelRows itself can all allocate. None of that is guarded, so a bad_alloc is thrown inside the worker lambda. What ParallelFor does with an escaping exception still needs a look, but on a worker thread it most likely ends in terminate.

I want to catch inside the lambda, not around ParallelFor. That way the exception never has to cross a thread boundary, and I don't depend on how ParallelFor propagates it. Each worker wraps its whole body, from constructing PixelRows through compression, in a try/catch(...). On any exception it sets a shared flag. The flag is a std::atomic<bool> declared per batch, because several workers may set it at once. After the batch joins, a set flag makes the function return false before any TIFFWriteRawStrip for that batch. Strips from earlier batches are already written, but the caller treats false as failure anyway. The early return inside the fast path stays a plain return from the lambda and still leaves the flag alone.

The read path elsewhere gets the same treatment. Its per-thread strip buffer is resized inside a try, and on failure it goes back to the general read. On the write side, the nearest equivalent is reporting failure.

A test should force an allocation failure, for example through a throwing allocator hook or an oversized strip, and confirm that the writer returns false without aborting. Normal writes must still produce byte-identical strips on both the in-place path and the staged path.